When a document is printed to PDF without an explicit set of print services, it falls back to the process-wide set. The program no longer fills that set; it fills its own envelope's set. So an envelope's documents print with empty services. A document that belongs to an envelope should print with that envelope's services.

Right now `_EDocumento::armo_PDF` takes the passed `servicios` if there is one. Otherwise it uses `ServiciosImpresion()`, the global set. The program is moving its wiring onto its envelope: `TPrograma` fills `Sobre().ServiciosImpr` and `ServiciosXml`, and it clears those on destruction. The global sets stay empty. Any caller that relies on the fallback would then read a null `configuracion` and missing `plantilla`/`doy_QR` callbacks. The document already knows its envelope through `Sobre()`, so the right fallback is `Sobre()->ServiciosImpr`. The global set stays the last resort for a document that has no envelope.

I keep the explicit argument first so that tests and callers that inject services still win. The order is: passed set, then envelope's set, then global. Other places that fall back on `ServiciosXmlEFactura()` probably need the same treatment and are worth a look.

A test should pin down three things. A document added to an envelope with print services set, and printed with no explicit set, picks up the envelope's `configuracion`. A document with no envelope still uses the global set. The start-up test can then assert that the global sets stay empty while the program lives.